When a scan's detector cannot prove a limit line is met, the refusal message starts with "a <detector> scan". With some detector names this reads badly, for example a wrong article. The message should read correctly for every detector name.

In CheckLimit, the code walks the limit line's frequencies. Where the limit's detector ranks above the scan's detector, it returns a ScanRefusal. That message opens with "a " followed by DetectorName(scanDetector) and " scan". The article is fixed, so any detector name that starts with a vowel sound probably produces "a average scan" or something similar. Using the name as an adjective before "scan" also reads awkwardly for multi-word names.

I could pick "a" or "an" from the name's first letter, but that is fragile and needs extra code. Instead I'll reword the opening to "a scan with the <name> detector". That is grammatical for any name, and it matches the later "scan with <name>" phrasing in the same message. The rest of the text stays unchanged: the line name, the limit's detector, the frequency and the advice. Any tests that compare this refusal text exactly need updating. A test should pin the full new sentence for at least one detector pair, ideally one whose name starts with a vowel.